When the timeline places an object with no move flag at a depth that is already occupied, the player always logs "Warning: Failed to place object at depth N." and drops the new object. The platform does this only for clips, buttons and fields. A shape, morph shape or static text placed there is kept and drawn beneath what was there. Movies that rely on this draw wrongly today. They should render, redraw and report bounds the way the platform does.

Right now `Playhead::place` sees an existing entry at the depth and just traces the warning and returns. That treats every character alike. I want to split the taken-depth case into its own step. If the character is a `ShapeDefinition`, `MorphShapeDefinition` or `TextDefinition`, I record it on the existing instance: its character id, matrix, colour transform, ratio and a fresh token. Any other character, or a depth whose occupant is dynamic (put there by a script), keeps the old warning and placement fails. What a script owns shouldn't pick up timeline leftovers. The existing `kMaxInstances` check applies here too, so the cap still holds.

I'd rather attach these shapes to the instance than give them separate display-list entries. The display list is keyed by depth and one key can't hold two entries. When the instance goes, its shapes go with it, and a later timeline return rebuilds them the same way. The order matters: each new one sits under the earlier ones. So the renderer has to walk them in reverse before it draws the instance, and that should happen even when the instance is invisible. Damage tracking needs them as their own leaves, keyed apart from a sprite's children, and bounds must include them. Both of those want shared helpers pulled out of the current per-instance code. Tests should check that a shape placed at a taken depth shows underneath, that a clip there still fails with the warning, and that goto rebuilds match stepping.